When I export the distortion curves from the curves window, the save dialog opens in the program's working directory rather than in the project's report folder, where the other protocols are written. I then have to go looking for the right folder every time. The export should propose its file in the report folder. A test should check this.

Right now exportWithDialog builds a bare file name such as "Distortion" plus " Camera " and the camera name. It passes that straight to the QFileDialog as the proposed path. A relative name makes the dialog resolve it against the process's current directory, so the dialog starts wherever the program happened to be launched. The fix is to join the proposed name onto ReportFolder with QDir::filePath, but only when ReportFolder is non-empty. That way an unset folder still falls back to the old behaviour instead of producing a name prefixed with "./". I prefer this to calling setDirectory on the dialog: the selected file and the starting folder stay consistent through a single path. The form probably needs the TextFiles header to see ReportFolder, plus QDir.

For the test, the existing DemoImageOneThroughTheGraphicsMenu test only picks a file with dialogs.Choose, so it never looks at where the dialog started. I'll replace that with a Then handler. The handler casts the dialog to QFileDialog, records directory().absolutePath(), selects the exported file and accepts. The test then compares canonical paths against ReportFolder, which absorbs symlinks and trailing separators. It also asserts that ReportFolder is non-empty, because the comparison would prove nothing otherwise.